Data-kind devices are now meant to receive a radio's heard audio themselves, not through a receive path. The test double for devices can't show whether a radio delivers that audio or signals the end of a transmission, so tests can't check the data-device receive road.

The device interface now has two virtual hooks with default bodies that return 1: ReceiveAudio (radio user id, an opaque CReceive record, samples, byte count, sample rate) and OnReceiveEnd. Radios call them, without holding their own lock, for devices of Kind::Data instead of writing to a receive path. The fake device in the hcytest namespace keeps its kind and atomic counters for handle, closes and removed radio and intercom paths. Because it relies on the defaults, nothing a radio hands over is visible to a test.

I'll add overrides to the fake that count received blocks, total received bytes and receive ends in atomic counters. Atomics fit because the calls come from PDU workers or the update tick, not from the test thread. The samples are valid only during the call and the record is never read, so I keep neither. Tests should check that a data device's blocks and byte total match the Signal PDUs that pass the capture rule, that a path on a data device gets no WriteAudio, and that the end of a heard transmission raises receiveEnds once.